When a warning appears under the chat compose box or under the call sign and name fields, screen reader users do not reliably hear it, so they may send text that never arrives. These notes should be exposed and announced as their text changes.

Right now UpdateComposeNote and UpdateNameNote set the label text first and then toggle visibility. A plain QLabel text change is probably not announced by assistive technology, and the history page currently gives HistoryNote a fixed accessible name, "About the history text", which probably hides the note's actual wording. I want one private helper, ShowNote(QLabel*, const QString&), declared next to ShowSettingsHint. It sets the text and makes that text what the screen reader reports. Both update functions will call it instead of setText. I call it after setVisible, so any notification is probably raised for a widget that is already shown and not for a hidden one.

On the history page, HistoryNote drops out of the fixed accessible-name table. Its label becomes an accessible description, so the name is the text itself. When the note is empty, the label is still hidden, and the helper should probably stay quiet. I also need to check whether re-sending unchanged text repeats the announcement on every keystroke. A test should type ">" into the compose box and check that ComposeNote is visible and that its accessible name equals its text. It should then clear the text and check that the note is hidden again. A similar test should use an unsendable character in edUser or edName for NameNote.